LNAV flies S-turns badly. When the drawn path reverses, going from a turn one way straight into a turn the other way, the aircraft starts the roll too late. The roll begins at the same lead used when entering a turn from wings level, so it comes out of the reversal beside the drawn leg. This happens within a leg's path and also where a leg ends straight and the next leg's path opens with a turn. In the randomized route and turn-lead tests, aircraft ran 0.2–0.3 nm outside turns and passed fixes beyond their allowance. The aircraft should track the drawn S-turns and turns at leg boundaries within tolerance.

Today `rollLead` gives a lead of zero when the active piece is the leg's last or when curvature does not change. Otherwise it gives `groundSpeed * kRollLeadSeconds / kSecondsPerHour`. That single lead is right for rolling from wings level into a turn. A reversal is different: the aircraft goes from one bank through level to the opposite bank, so the roll takes about twice as long. Asked for at the single lead, the aircraft ends up beside the leg after an S-turn. I'll factor the lead into a helper. It returns twice `kRollLeadSeconds` when both pieces turn and their `turnDirection`s differ, and the single lead otherwise. `rollLead` then uses it.

The chord stepping in `steerChord` has a second problem. The roll may only begin on the last chord (`chordIndex >= 5`), measured against that chord's length. On a short arc one chord is a sixth of the turn. So a doubled lead held to the last chord would start at that chord's beginning, too late. Worse, the lead may reach back into an earlier chord. For reversals, then, I'll measure along the whole arc piece with `piece.alongTrack(...) + lead >= piece.length()`, whatever chord that falls on. For the non-reversal case I'll keep the existing last-chord test, so ordinary turns behave as before. When the roll begins, the code marks the arc done (`chordIndex = 6`) and advances `segmentIndex`. It does not step the chord. I'll keep `f >= 1.0` chord stepping as the fallback branch. A small predicate, `reversesAfter`, decides which test applies: a next piece exists in the same leg and its lead exceeds the single one.

The third case crosses legs. A leg's fix is sequenced where its path ends, never early. So when the active leg ends on a straight piece and the next leg's path begins with a turn, the aircraft only starts rolling once that leg is active. A turn drawn wholly on the next leg is then entered late, about 0.2 nm outside. I don't want to sequence early, since that moves the fix and breaks other guarantees. Instead, within the lead of the last straight piece's end, I'll steer the next leg's first arc directly with `steerArcSegment` and set `arcSteering`, leaving sequencing alone. `turnBeginningNextLeg` returns that first piece only if there is a next leg, it isn't an arc leg, its path isn't empty and its first piece turns.

Edge cases matter here. I'll require that the next turn actually starts where this piece ends, within `kSameCircle`. That way a discontinuous path doesn't hand off to a distant circle. The lead into the next turn uses the same helper. A straight piece never counts as a reversal, so it is the single lead. I'll only try this on the last piece, after the existing segment-advance logic. It returns early so `setDeviation` doesn't overwrite the steering. Whether `s.turnRate` and `arcSteering` are read consistently downstream for an arc on a not-yet-active leg still needs a look.

On the test side, the turn-lead bound should use the radius of the larger of the fastest and the planned ground speed. The turn LNAV follows is drawn for the planned speed, so with a strong wind the slower measured speed understates it. That needs fixing in `expectSoundTurn`.

Tests should pin down the reported cases. One is a drawn-route seed whose short leg is an S-turn, with each turn drawn on the leg after its fix. Others are turn-lead rows where the turn at Q is drawn past the leg to R and rejoins it on an S-turn. Another is the wind-driven reversal that exposed the radius bound. Each should finish within its overshoot allowance.